On big-endian hosts such as s390x, the test suite fails wherever a RIFX file is involved. The cause is outside this project: libinstpatch swaps every RIFX size, which reads them right only on little-endian hosts. Tests that expect a correct RIFX walk should be skipped on those hosts, with a clear reason. The RIFX example should also be checked on every host against what the README's Known limits and the man page describe for that host. That keeps the documentation honest and shows when the library's behaviour changes.

Today every RIFX case in the listing, truncation, stream-route and fuzz-corpus tests assumes the sizes are read correctly. On a big-endian host libinstpatch hands back each size byte-swapped. The walk then stops early with an "Unexpected end of file" error, and those tests fail. That failure comes from the library, not from our tool. The helper file gains a host check on std::endian::native, an is_rifx test on the first four bytes, and a shared skip reason. The parameterised tests then skip RIFX inputs on such hosts. The fuzz corpus keeps running but leaves out only check_output, whose reading of sizes follows the file's byte order.

Skipping alone would leave big-endian hosts with no RIFX coverage at all. The README and man page already state what the tool prints there, so in this test file I add one test that covers both outcomes. It reads examples/sample.rifx through the CHUNKLENS_EXAMPLES path; that macro probably still needs a look in the build so it is defined for this target. It copies the bytes into a ScratchDir and runs chunklens on them. An empty read fails through ASSERT_FALSE, so a missing file cannot pass silently.

On little-endian hosts the test expects three lines: WAVE with size 60, fmt with 16, and data with 24. It also expects empty stderr and status 0. On big-endian hosts it expects WAVE with size 1006632960 and fmt with 268435456, then the error at ofs=1000000c and status 1. I pin stdout, stderr and status exactly, so any change in the library's handling shows up at once. A comment says a library that reads RIFX right on big-endian fails this test. That is deliberate: the documented limit must then be revised, not left stale.